Two comments in the Win32 host about session end are inaccurate. The messageBox note says only that nobody is left to close a box, which misses that a box would hold the close up. The WM_ENDSESSION note reads as if the exit code applies when the session goes on. Both should state what actually happens.

messageBox returns at once when s_.sessionEnding is set. Its comment gives only one reason: nobody is left to close the box. That holds at a logout, but not for every session end. The more general reason is that a box runs a message loop of its own and would stall the close until someone answers it. At a logout there is also nobody left to answer it. I want the comment to give both reasons so the check is not later narrowed to the logout case.

In handle, WM_ENDSESSION calls endSession only when wp is nonzero. The comment says that with wParam FALSE the game goes on, and then says "The program then exits with 0". Read in order, "then" seems to tie the exit to the FALSE case. I am rewording it so the exit with 0 clearly follows the session actually ending. No behaviour changes, so there is nothing new to test.